Two problems in the menu system. First, a form always starts with the focus on its first list or text box, even when the field the user should type into comes later. Typing right after such a form opens goes to the wrong place, as happens with the new-character form's name field. A form should be able to name which field starts with the focus, and fall back to the usual first focusable element when that field cannot take it. Second, with no sound device open, every menu move logs a warning per sound. It should be said once, and said again only after a device has been open in between.

Today `stdMenu_Prepare` walks `menu->elements` until it meets `STDMENU_END` and gives the focus to the first element for which `stdMenu_CanFocus` holds. A menu has no means to ask for any other starting field. On a form whose name box sits after another list or text box, the first key strokes land in the wrong element. I want `stdMenuRec` to carry an optional element that gets the focus at start. When it is null, or when `stdMenu_CanFocus` refuses it, the old scan runs exactly as before.

For the fallback, my plan is to check the named element first and then run the loop only while `menu->focused` is still empty. I need to be sure `stdMenu_CanFocus` treats a null argument as "cannot focus". Otherwise I have to test for null before calling it. I also have to confirm that `stdMenu_Prepare` clears `focused` earlier in the function, as part of resetting the run state. If it doesn't, the `!menu->focused` condition would keep a stale focus from a previous run. Another option is to reorder `elements` in each form, but that changes drawing and tab order, so an explicit field is cleaner. Menus that never set the new field have to behave the same, so where menus are built I should zero-initialise it or confirm that aggregate initialisation leaves it null.

For the sound, the current `stdMenu_PlaySound` only finds out there is no device after it has opened the file and failed to make a buffer. It then warns "Menu sound '…' not played: no sound device is open." for each attempt. Hovering over menus floods the log. The better approach is to check `stdSound_state.pDevice` before any lookup or file work. I'll warn once under a flag kept in `stdMenu_state` and return early. Once a device is present, I reset the flag so that a later loss of the device gets reported again. Checking early also means a bad file is never opened while the sounds are off, so no "is no WAV" blame can appear then. The "is no WAV that plays; refused" branch no longer has to tell a missing device apart from a bad file, so that warning becomes unconditional.

One edge case is the early return on `!name || !stdPlatform_pHS`. It stays in front of everything else, so a missing host-services table stays silent as it does now. The flag lives in the global state. I should check whether `stdMenu_state` is reset between tests, or at shutdown, because that affects whether the notice repeats.

The focus test should cover four cases: nothing named (focus goes to the first list), the text box named, a hidden text box named (falls back to the list), and a button named (falls back). It should then run the menu with typed text and check that the named field's buffer receives "ab". The sound test should play several names while no device is open, including a bad one, and expect exactly one "Menu sounds are off" line, no WAV complaint, and an empty cache slot. It should then open a device and play a sound to confirm it caches, close the device again, play twice more, and expect the notice exactly once more.

Callers such as the new-character form will then set the new field to their name box. That belongs to the GUI code and is a separate step.